Statistics over a large collection fall back to adding every stamp row by row, which is slow. This happens as soon as the number of stamps times the largest amount gets big, even when each amount is modest. The store should add the money sums itself, exactly, however many rows a group has. Sums too large to hold should be reported as overflowing. Tests should be able to tell which way the figures were added.

Right now each money column of the aggregate query is a single sum of quantity times the raw ten-thousandths; will-pay is the plain sum of pricepaid. The engine's 64-bit sum could overflow, so storedFigures guards against it. It refuses a group when maxProduct times the stamp count reaches ExactGroupLimit (4e14). That guard scales with row count, so any big enough group drops to rowTotals even though every single amount is well below ExactAmountLimit. My fix removes the dependence on row count instead of raising the limit. Each per-row amount is split into its bits above SumSplitBits (26) and its low bits, and each part is summed on its own. Every part is far smaller than the whole, so the two sums stay within range for any realistic number of rows. storedSum then recombines them in 128 bits. If the result does not fit in int64, it yields an overflowed MoneySum rather than a wrong value.

Each money column now takes two slots, so the Column enum has to skip one after each. ExactAmountLimit moves into the header so the query builder can use it, and ExactGroupLimit goes away. An amount at or above the limit counts 0 in the parts. The check on maxAmount and maxProduct against ExactAmountLimit still sends such a group row by row. Negative amounts need care: the shift has to floor and the mask has to give the non-negative low bits, so that upper times 2^26 plus lower restores the value. That is probably how the engine's operators behave, but it still needs a check. Tests should pin that a group of many rows with large amounts is added by the store and agrees with the row-by-row figures. For that, totalsOf reports through a flag, and an accessor exposes it. They should also cover negative amounts and a sum past int64 being flagged as overflow.